The sign-off list and sign-off text requests read the approval steps of every form in the request with the same SELECT on SGSMH, and today each form sends that statement to the database afresh. A request with many forms pays to parse and plan an identical statement again and again, on SQLite and on PostgreSQL alike. The backends should be able to run one of the server's own statements many times with different values while preparing it only once. Runs must return exactly what a fresh Query of the same statement returns, and other statements must still be able to run between them.

Today TPostgresBackend::Run frees the connection and numbers the "?" placeholders into $n form with NumberPlaceholders, which also reports how many values the statement expects. It refuses a mismatch with an EAppServerError, turns each Variant into parameter text with VariantToDatabaseText, and calls PQexecParams. Every call sends, parses and plans the statement again. In the sign-off code, StepsOf makes one such Query per form, so a request with many forms repeats the same work many times.

I want a small interface, TPreparedQuery, with a single Run(Params) that returns a TRowSet. TSqlBackend gets a PrepareQuery(Sql) to create one, documented as running as Query would. The sign-off code replaces StepsOf with a TStepReader that prepares once per request and runs once per form. I could cache prepared statements inside Query keyed on the SQL text, and the code partly invites that because Run is the shared path. But that hides lifetime and naming questions inside every call. An explicit object that a request holds for its own duration is simpler, and it must not outlive its backend.

On PostgreSQL, the prepared statement has to be a named one. Everything else on the session runs through the unnamed statement, so using a name is what lets other statements run between runs. I name it kw_prepared_ followed by a counter kept on the backend, FPreparedCount. The constructor frees the connection, numbers the placeholders, converts to UTF-8 only when the text is not ASCII as Run already does, and calls PQprepare. It treats anything other than PGRES_COMMAND_OK as a failure through Fail, so bad SQL surfaces as an EDatabaseError when the statement is prepared. The parameter-count check and the text conversion move into ParameterTexts, so Run and the prepared path refuse a wrong number of values with the same message. ParameterTexts fills texts and values together, and the c_str pointers refer to strings already in their final place, so nothing reallocates afterwards.

Each prepared run also calls FreeConnection first, because a COPY or an open client cursor may be holding the connection. It uses PQexecPrepared and insists on PGRES_TUPLES_OK, since this is a query. A TResultGuard frees the result around Fetch. The destructor frees the connection and sends DEALLOCATE. If FreeConnection throws, the connection is unusable, so the destructor returns quietly instead of throwing, and the statement dies with the session. A refused run, one with the wrong value count, throws before anything reaches the server, so the statement stays usable afterwards.

SQLite needs the same interface. Its version keeps the sqlite3_stmt from Prepare, and on each run resets it, clears the bindings, binds the new values and fetches. It resets again straight after fetching, because a stepped statement holds its read transaction. The destructor finalizes the statement.

The test should run against both backends. It prepares the steps query once and then, for several sheet values including one with no rows, compares each prepared run with a fresh Query of the same statement: row counts, field names and kinds, and every value. Fresh queries run in between, which covers the case of other statements running between runs. It should also check specific row counts, that a run with too few values throws EAppServerError and the next run still works, and that preparing invalid SQL throws EDatabaseError.